The order pages accept data the file of orders cannot hold. A negative amount is taken. Characters outside Windows-1250 slip into text fields. A cash deposit whose amount, written in words, runs past the 54-character sender-account field is accepted. Choosing "Przelew" again while it is already chosen replaces the account just typed. A loaded order can bring back the account of a different order. A stored tax form symbol such as "P" or "PIT3" is silently matched to the first list entry that starts with it. Each case should be refused or kept exactly, with a clear message.

Right now `parseAmount` is the only gate on the amount, so a value below zero passes. Text fields are checked against their length limit only, so any character gets through. For a deposit, `showDigitWords` puts the amount in words into the sender-account field, and nothing checks that those words fit. `symbolPosition` returns the first entry that starts with the symbol, ignoring case. That turns a stored "P" into whatever entry begins with P, and an empty symbol matches the first entry.

In `PageRules` I want four plain checks that the page code can call. `negativeAmountMessage` gives the message refusing amounts below zero. `unencodableRefusal` builds on `firstUnencodable` and `unencodableMessage` from `OrderText.h` and returns the message together with the start and length of the bad character, so the edit can select it. `depositWordsMessage` fills a scratch `CPrzelewDane` with the amount and calls `AmountInDigitWords`. It refuses only when the words exist and are longer than 54. When no words come back, it gives nothing and leaves that case to the other checks. `symbolPosition` becomes an exact `indexOf` match and returns -1 for an empty symbol, so a stored symbol stays as typed in the edit part. `formSymbolMissing` supplies the text for the quiet mark shown beside an empty symbol. The header comment on `symbolPosition` still says case is ignored, and that needs a look.

For the sender field, `showAccount` returns early when the field is already enabled, so choosing "Przelew" again does not throw away what was typed. A new `loaded` method takes the field text and transfer state from the order itself. It keeps that account only for a transfer and clears it for a deposit, so no other order's account survives. `CDepositSwitch::load` should call it. `CExchange` gains the negative-amount check and a deposit-words check that runs only when recording with "Wpłata" checked. Every text field should go through the encoding check.

Tests should cover these cases:
- a negative amount is refused;
- the refusal selects exactly the unencodable character;
- a deposit whose words reach 55 characters is refused, while exactly 54 passes;
- choosing "Przelew" twice keeps the typed account;
- a loaded deposit order keeps no account;
- "P" gives -1 against a list that holds longer entries.